Some source lines run past the project's column limit, and some short bodies and trailing comments are laid out by hand instead of the way the formatter lays them out. One test assertion in the footing-sizing tests is one of the long lines. The wanted outcome is source, tests included, that already matches the formatter's output, so that later formatting runs produce no unrelated churn in reviews.

In the test nonPositiveForceIsReportedOnceAndTakenAsOne, the EXPECT_FLOAT_EQ that compares p.footings[1].reqSide against the rounded value built from sqrt(330.0 / 250.0) sits on a single line that is too long. The formatter wants it broken after the first argument, with the second argument aligned under the first. The same kind of fix appears elsewhere, and I apply it everywhere instead of adding suppression comments or raising the column limit. That means wrapping long expressions and throw statements, expanding one-line function bodies, and realigning trailing comments in the record structs.

The change is layout only. The expected value expression, including roundTo(..., 3) and the + 0.00049 offset, must stay exactly as it is. The assertions that follow, which rerun sizeFootings and expect two prompt messages, also stay as they are. No new test is needed, and the existing suite passing unchanged is the check. The one thing left to confirm is that the formatter reports nothing further on this file.